When the pinyin index is built, header lines from zg.txt that are too long get truncated, and lines past the header's capacity get ignored. Nothing reports either, unlike mb.txt and dycz.txt, whose problems are reported. Users need to be told when their zg.txt header text is cut or partly left unread.

Today CopyHeaderTextLines decodes zg.txt as UTF-16LE and fills at most kHeaderTextSlots slots. Each read takes units up to and including LF, capped at kZgLineUnits, and only kHeaderTextSlotUnits of those are stored. A line longer than the slot is cut without comment, and anything after the last slot is never read. The source struct already gives mb.txt and dycz.txt their own FileDiagnostics, so the natural fix is to give zg.txt one too. BuildPinyinIndex builds it from the zg path and the same sink, and BuildPinyinIndexInBuffer passes it through.

Within each slot I track whether the read ended on LF. I count the line's text without its LF and trailing CR, because losing only the line end is harmless. I warn "header-line-cut" only when that text is longer than kHeaderTextSlotUnits. The line number advances only on a real LF, so an over-long read that continues into the next slot keeps its number. If units remain after the loop, I warn "header-lines-dropped". Tests should cover a cut line, a line that fits except for its CR/LF, and a file with more lines than there are slots.